The header comments for kong2, kuaisu and lookupFields explain what each one does, but they never say which declaration they describe. The names are opaque, so a reader has to match prose to names by position. Each comment should name its identifier up front.

The three comments on these names describe behaviour well. kong2 strips blanks, CR and LF. kuaisu returns the upper-cased sale price, or empty text after a message. lookupFields is row 1 of the lookup table, with 181 slots. The names themselves say nothing. A reader scanning the header, or a search for "kong2", does not land on the explanation unless the comment also contains the name. Renaming the functions would be the more thorough fix, but callers in other files probably depend on these names, and that needs a look. So I keep the names and put each identifier at the start of its comment, in backquotes. The wording otherwise stays as it is.

This is a comment-only change, so behaviour and signatures are unchanged. Nothing for a test to pin down beyond the build still compiling. The comment on item already refers to kuaisu by name and needs nothing.